The checker says nothing when a verse is too tall for the screen. VORLIX clears the 80 by 25 screen and prints a banner and two empty lines, which leaves 20 rows for the verse. A longer verse, counting long lines that wrap and tabs that widen them, scrolls or gets cut off, and the author only finds out by running it. The check should warn on such a verse, giving its number, the rows it takes and the rows available. It must still stream large files without keeping a copy of them in memory.

Right now the checker streams the file once through `CheckedSource` into `readVerseFile`, keeps only a summary of each verse (`VerseSpan`: byte offsets, first line, text line count) and then drops the bytes. Its only way back to the file is `vortallyCount`, a `std::function<int()>` that callers build to reread the file for VORTALLY's count when VORLIX refuses the header. To count a verse's rows I need its text, and the walk has already discarded it. Every row depends on the displayed width of each line: a tab moves to the next multiple of 8, byte 0 prints nothing, and a line wraps every 80 columns.

I could keep every verse's text in memory, but `checkVerseSource` promises to hold no copy. I could also track widths per verse during the walk, but that means carrying verse structure into `LineChecks`, which only looks at bytes. The code already reopens the file for one finding, so I'll generalise that. The single-purpose callback becomes `Reopen`, which returns a fresh `ByteSource` from the first byte. The checker then computes VORTALLY's count from it itself, using `countVortallyWay`. The streamed caller now throws `ReadFailed` when the reopen fails instead of quietly returning 0. That failure then surfaces through the existing open-failure path, which is more honest. `checkVerseFile` reopens with a new `ViewSource` over the same bytes, so it no longer copies them into a string.

Rereading has to stay cheap. Most verses are short, so I skip any whose upper bound fits: text lines plus eight columns per byte divided by 80. Each line takes at least one row and at most one extra row per 80 columns, and no byte is wider than 8 columns, so that bound can't underestimate. Only verses that might be too tall get reopened. All of them share one reopened source, which the checker opens lazily and which moves forward only, skipping the bytes between verses. That works because `checkVerses` visits verses in index order, which is file order. A reader that asked out of order would silently read the wrong bytes, so that assumption needs noting in a comment.

Each line's rows are `max(1, ceil(width/80))`, so an empty line still takes a row. A line of exactly 80 columns takes one row, not two, because its line end adds no empty row. I read lines with `TextInputFile` so they break exactly as VORLIX breaks them, and I stop at the terminator line. A `RunError` shouldn't happen, because the walk already read this verse cleanly. If one does, I keep the rows counted so far rather than failing the check. `displayWidth` and `kScreenColumns` belong next to `LineChecks`, which already knows the screen and tab widths, so `kScreenWidth` can be defined from `kScreenColumns`.

The warning goes on the verse's first line and uses new `kLongVerse` / `kHintLongVerse` texts, whose wording needs writing in the texts file. Empty verses also pass through the row check, but the pre-filter skips them.

Tests should cover these cases:
- A verse of exactly 20 one-row lines gives no warning; 21 gives a warning.
- An 80-column line counts as one row and an 81-column line as two.
- Tabs expand to multiples of 8 and NUL bytes count as zero columns.
- Two long verses separated by a short one are both measured correctly from a single reopen.
- A verse within the bound never triggers a reopen.
- In the streamed path, a failed reopen is reported as an open failure.